The text report and the CSV report let some cell contents through unchanged. In the text report, a C1 control such as U+0085 and the Unicode line and paragraph separators (U+2028, U+2029) can split a record across lines for readers that treat them as line breaks. In the CSV report, a name or equation like "+3" or "-5" is left as is because it reads as a plain number, so a spreadsheet turns it into a number. Every record should stay on one line for any reader. Text columns should always stay text. Only the record id column should keep plain numbers bare.

Today writeEscapedUtf8 lets a UTF-16 unit through when it is at least 0x20, is not DEL and is not a backslash. Everything else gets \t, \n, \r, \\ or \xHH. That leaves C1 controls (0x80–0x9F) and U+2028/U+2029 raw in a text cell, and some readers break lines on those. I'll widen the condition to also catch 0x7F through 0x9F, so those go through the existing \xHH default branch. The two separators get their own cases that write \u2028 and \u2029. Those are six bytes per unit, more than the four-byte \xHH. So the buffer sizing in ReportRows::add has to grow from four to six bytes per unit of id, title, equation, Text3 and Text4, or the pointer writer overruns. The header comment about needed room has to say six too.

For CSV, csvField decides once for all columns: a field starting with =, +, -, @, tab or CR gets an apostrophe unless isPlainNumber says it is a number. That rule suits the record id, where "-3" must stay numeric. For the title and the equation it is wrong, because "+3" as a name becomes a number in a spreadsheet. I'd rather not make a second function. Instead csvField takes the column kind as an enum with Number and Text values. Text always prefixes a formula-like start, and Number keeps the plain-number exception. The three call sites in ReportRows::add pass Number for RecordId and Text for ResponseTitle and Text2. Other callers of csvField, if any, will need the argument too, so I should search for them.

The edge cases: a lone "-" or "+" in a text column now gets the apostrophe. An equation starting with a minus was already text and stays prefixed. A U+0085 comes out as \x85 through the hex path, since its value fits in two hex digits. The C1 range check is written as c < 0x7F || c > 0x9F so that DEL is still escaped.

Tests: add records whose title is "+3" and "-5" and check that the CSV rows start with "5,'+3," and "6,'-5,". Add a title holding char(133), char(8232) and char(8233), and check that the text report keeps one line per record and renders the cell as a\x85b\u2028c\u2029. The existing expectations, such as "-3,'+A1," and "4,'@x,", should keep passing.